When a viewer session is killed, its leftover working file is reconciled with the archive. That cleanup currently marks deleted every row of elements a group does not hold, including rows of elements that have since left the model. Those rows should survive. Only rows of elements still in the model should be deleted, so that re-adding such an element brings its dates back.

Today delete_rows_of_nonmembers runs a single UPDATE. It marks deleted every live row of the group whose guid is not among the group's elements, and it does this even for rows with added = -1, which mark elements gone from the model. During reconciliation after a kill, that destroys status history for elements that only left the model and might come back. So I am changing the query to skip added = -1 rows. I am also adding an optional in_model predicate, defaulting to empty so existing callers stay as they are. When it is given, I first SELECT the distinct candidate guids and keep those in_model finds. Then I delete only that list with a guid IN clause, which needs a quoted_guid_list overload taking a vector.

A SQL-only approach can't work because model membership lives in the host, not the database. The read has to respect a failed action, so it returns false early. If nothing qualifies, it returns true without writing. The caller, adopt_working_file, builds the model's guid set, passes it in as the predicate, and runs this only when no group lists were kept. Tests should kill a session and then check which rows survive after the next save.